The socket tests do not build or run on Windows. They rely on POSIX fcntl to check that accepted sockets are non-blocking and close-on-exec. Windows sockets are also probably inherited by child processes, because nothing prevents it. The socket tests should compile and pass on Windows as well as on POSIX. On both platforms they should check that accepted, client and listening sockets do not leak into programs started later, and that accepted sockets never block a read.

The accepted-socket test reads the file-status and descriptor flags with fcntl. It checks O_NONBLOCK on the server side and FD_CLOEXEC on the server and client. On Windows none of this compiles, because there is no fcntl. Windows also has the opposite default: a socket made with plain ::socket is inheritable. I am making sockets with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT in the library. The accepted socket also gets an explicit keepFromChildren after setNonBlocking, which on POSIX sets FD_CLOEXEC again. The test then has to ask each platform in its own way.

I will add one helper, inheritedByChildPrograms(fd). On Windows it calls GetHandleInformation and checks HANDLE_FLAG_INHERIT. If that call fails I count the socket as inherited, so a broken handle makes the test fail. On POSIX the helper checks that FD_CLOEXEC is clear. With this helper I can also cover the listener's fd, which the current test skips.

Non-blocking is harder, because Windows cannot be asked whether a socket blocks. My choice is to receive into a small buffer with nothing pending and expect 0 back at once. A blocking socket would hang, and the test timeout would catch it. This assumes receive returns 0 for "nothing yet". That is probably the library's convention, but I should confirm it in TcpSocket::receive before relying on it. The include order matters on Windows: fcntl.h goes under the non-Windows branch, and windows.h and winsock2.h go in the Windows branch. The closing check stays the same on both platforms: a second accept must find nothing.